Models the user opens should come back in the picker on the next start, but the shipped models should not be remembered as if the user had opened them. Also, two files with the same name from different folders currently look identical in the picker, so users cannot tell which is which.

Today `ModelTable::Reset` fills the table with the shipped entries (Sphere, Beethoven, Bunny, and whatever comes before them). Nothing records where those fixed entries end. The application is about to reload recent models at startup and remember each model that loads. To skip the shipped ones, it needs a boundary. I'll have `Reset` store `fixedCount` as the entry count right after filling, and expose it so the loader can compare the selected index against it. That is simpler than matching labels or paths against the shipped list.

`Add` still returns the existing index when the same path is already present, scanning from index 1. Otherwise it labels the entry with the bare filename. With recent models restored from many folders, two `statue.glb` files become indistinguishable. When the filename collides with an existing label, I'll append the parent folder name in parentheses. I'll do this by scanning every entry, so a rare repeated collision gets the suffix again instead of failing. I'm not using the full path, which would be too long for a combo box.

A test should add two same-named files from different folders and check that the labels differ. It should also check that loading a shipped model never lands in the recent list.